A page with a huge number of links makes the page queue grow without limit, since it keeps every distinct address it is given. The queue should stop at a fixed bound, keep the earliest addresses in the order found, and still hand each one out only once.

Today PageQueue::AddPage skips duplicates but otherwise keeps everything. The existing test feeds 100000 links that collapse to 50000 distinct addresses and expects all 50000 back. Nothing stops a hostile or broken page from pushing the queue to any size. I want a hard cap, exposed as a public constant so tests and callers can refer to it. Once the queue is full, AddPage should ignore new addresses. I prefer this to evicting old entries because the first links on a page are probably the relevant ones, and dropping from the front would break the "in the order found" promise. Whatever set does the duplicate check probably needs the same bound, and I still need to look at that.

The test should use the constant rather than a literal, so the bound can be tuned later. It should check that the size equals the bound, that the first bound-many addresses come out in order, and that the queue is empty afterwards. This only holds if the bound is at most 50000. If the bound were larger, the queue would hold only 50000 entries and the size check would fail.